Roles passed to positions and _query_positions can be anything in the list. Non-str values reach SQLite, which compares them with the text column by affinity, so 1 and True both match '1'. str subclasses bring their own __eq__, __hash__ or adapter into the cache key and the bound query. Roles should be required to be str, with a TypeError naming the bad index, and each one should be used as its plain text.

Today positions copies the caller's roles list with a slice and binds whatever is in it. roles_key tries to cope with mixed values: when any role is not an exact str, it builds a set of (role, type label) pairs so that 1 and 1.0 get different keys. That is a lot of machinery for inputs that should never reach SQLite, and it still runs user __eq__ and __hash__. It is better to refuse non-str items and turn subclasses into plain str up front. I'm adding a helper in the shared header. It builds a new list, raises a TypeError like "roles[i] must be a str, not X" for a non-str, and calls PyUnicode_FromObject on subclasses. The new list also serves as the defensive copy positions already needed.

With every role a plain str, roles_key can go back to sorting the set, and type_label goes away. _query_positions accepts any iterable, so I turn it into a list with PySequence_List before using the same helper. I should check that PySequence_List failing is handled there and is not wrapped without a check. Tests should cover int and bool roles being refused with the index in the message, a str subclass with an odd __eq__ being bound as its text, and None still meaning no roles.